On servers and in containers the locale is often the plain "C" or "POSIX" locale, or a variant such as "C.UTF-8". Right now such values are not recognised as any language, so the installer has no initial language and presumably has to ask for one, even when it runs unattended from the command line. These locales should select English. Separately, the well-formed UTF-8 check is duplicated in two places, and only one copy should remain.

Today `language_from_locale` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It takes the first non-empty value and passes its first two characters to `language_with_code`. For "C" that gives "C", for "C.UTF-8" it gives "C.", and for "POSIX" it gives "PO". None of these is a language code, so `choose_initial_language` returns -1. My fix checks for these locales before the two-character lookup: an exact "C" or "POSIX", or any value that starts with "C.", returns index 0. The test compares the result against `language_english`, so index 0 should be English. I match "C." as a prefix and not a bare "C", so that real codes such as "ca_ES" still go through the normal lookup. I also turn the early return into a `continue` on empty values, which keeps the existing fall-through to the next variable. The localisation test should set LC_ALL to "C", "C.UTF-8" and "POSIX" in turn and expect English each time.

This file also has its own `is_well_formed_utf8`, and a second copy sits in an anonymous namespace in the path-handling code. The two copies word the truncation check differently but agree: for a lead byte, `follow > n - i - 1` holds exactly when `i + follow >= n`. I plan to make the path-handling copy visible outside its file, delete the local one here, and include "io/file_ops.h". That header probably needs to declare the function, and I still have to check that.